Importing a VMM clock file on the PostgreSQL server wraps every row in its own savepoint and keeps reading after a row is refused, even though the whole file is rolled back anyway. The import should stop at the first refused row and drop the per-row savepoints.

Today ImportVMMClockData opens one transaction per file with m_c.store.Begin(). On the server, ImporterStore::Run then issues a SAVEPOINT around every non-SELECT statement. This lets a failed row be undone alone while the transaction carries on. For clock files that buys nothing. Any failure already makes Commit return false, and the file is rolled back and left for the next pass. Meanwhile ImportClockData keeps parsing and inserting every remaining line, paying a savepoint per row for work that will be thrown away.

I give Begin a statementsAlone parameter that defaults to true, store it, and make Run's guard depend on it. Other callers keep their behaviour, and the clock import passes false. Without savepoints, the server refuses everything after a failure. So in the read loop, after either branch (the TMCLK insert or the other path), I compare FailuresSinceBegin() with failuresBefore and break as soon as they differ. This also ends the import on SQLite, which is consistent. I also need to check whether the "Records Imported" status should still report n for a file that ends up rolled back.

A test should pin down three things: a server import with a bad row in the middle stops there; no SAVEPOINT statements are issued; and the file is left in place.